Today the command-line tool and the windowed app each do their own startup: each checks the run's log folder, creates the transport and decides which attached device to use. Only the CLI can refuse a port that has no device on it or refuse a choice among several devices, and the GUI behaves differently. The device choice should be made once, in the station layer both programs share, so the two behave the same and the choice is tested in one place. The CLI's exit codes and refusal messages must not change.

Right now the CLI's `RunOnDevice` does three things itself. It checks the log with `CheckLogFile` or `UseLogFolder`. It builds the transport with `CreateTransport`. It then calls `tavlin::cli::ChooseDevice`, passing a listing transport that is null for a replay. That function refuses a port with no device when other devices are attached, which gives `kExitNoDevice`. It refuses an empty port when several devices are attached, which gives `kExitUsage`. If there is no listing, or nothing is attached, it keeps the asked-for port. The replay fallback to `RecordedPort` and the `RecordPort` call also live in the CLI. The GUI repeats the log check and the transport creation, but it has no refusal at all.

I am moving the choice into the station layer. A `PrepareRunLog` call will handle the log, and `OpenStation` will take a `SeveralDevices` policy. The CLI passes Refuse. The GUI probably takes the first device the system lists and writes the ports it saw to the log. I chose a policy over two separate code paths because the only real difference between the programs is what happens when several devices are attached. `ChooseDevice` moves into `station` and returns a `Result`, and it takes out-parameters for the choice and the refusal text. The CLI maps a BadInput result to the usage exit and any other failure to `kExitNoDevice`. This keeps the two exit codes as they are now.

The unit test for device choice, which covers a port without a device and lists the attached ports, has to leave the CLI tests. Its include of `CliDevices.h` and `SimStation.h` goes with it, and it should be rebuilt as a station test. The edge cases to check are the refusal message that names the attached ports "sim-1, sim-2, sim-3". A replay must keep its port without looking at the devices. With zero devices attached, the run must keep the port it asked for. The CLI update tests need to change to the new signature.